Each SIMD dispatch site writes out its own CPU-feature combination inline, for example AVX-512F plus AVX-512BW, or AVX2 plus POPCNT. As kernels multiply, these sets are easy to get wrong or let drift apart. I want each kind of kernel's feature requirements defined once and used by every dispatch site, so selection stays correct and consistent.

Right now byte_form picks the AVX-512 encoder when features() reports kAvx512f and kAvx512bw together, and falls back to the AVX2 encoder on kAvx2 alone. encode_and_popcount adds kPopcnt to both of those sets. majority_dispatch in the SIMD dispatch file checks only kAvx512f or kAvx2. Nothing ties a kernel to its real instruction needs. A byte kernel that quietly depends on BW, or a counting kernel that needs POPCNT, can be chosen on hardware without them, and nothing forces someone who adds a site to think about it. I plan to add named requirement masks in the feature header, grouped by what the kernel does: kNeedBytes512 and kNeed256 for the byte encoders, kNeedBytesCount512 and kNeedBytesCount256 for encode-plus-count, and kNeedBits512 for majority. Each one goes to has() unchanged.

I prefer masks named by need to a helper that returns a "best level". A level enum would assume each wider tier includes the narrower one, and these kernels do not line up that way. The byte masks should probably keep the current bit sets so selection does not change. Whether kNeedBits512 adds anything beyond kAvx512f still needs a check against the majority kernel's intrinsics. Other dispatch sites in the project probably need the same conversion. A test should check each mask's bit value against the old inline combination, and that forcing a reduced feature mask still selects the portable path.